Saving an event that came from another calendar program with a very large number of attendees or reminders takes far too long. Each attendee and reminder should keep the extra text it arrived with, such as unknown properties and parameters. For reminders this should hold even when every reminder's lead time has been changed. Writing the event back should take time roughly in step with how many entries it has, and none of them should be dropped or repeated.

When an event is written back, each attendee and reminder is matched with the text it was read from, so unknown parameters and properties survive the round trip. The way that match is found probably scans all the earlier entries for every entry written. With a few attendees that cost is invisible. With hundreds of thousands it grows with the square of the count, and the write stalls. The reminder case is harder. Once someone moves the leads, the TRIGGER no longer agrees with the stored text, so matching by content either finds nothing or sends each reminder on a long search.

I want each entry to find its own earlier text directly, by its position or by a key built once per event, and not by searching. A reminder whose lead has changed must still land on its own block. There it keeps X-N and the other unknown lines, and only the trigger is rewritten. Attendees that share an address, or reminders that are otherwise identical, must each claim a distinct earlier block, so nothing is doubled or lost. I'll need to check how the parser records that earlier text, in case it has to carry an index.

The tests are data-driven. One row has 200,000 attendees, each with an X-N parameter. The other has 250,000 audio alarms, and every minutes_before is raised by 1,000,000 before writing. After parsing I expect exactly one event. The serialized lines must hold exactly as many X-N entries as there were attendees or alarms, and the last one's text must appear exactly once. At that size, a write that is still quadratic would make the test impractically slow.